A page message posted from JavaScript can contain an embedded NUL character. Today the native handler treats the first NUL as the end of the message, so whatever follows it is silently dropped and a truncated message reaches the bridge. The handler should pass the message at its full length, so that the parser sees the NUL and rejects the message, rather than acting on a prefix.

Right now `on_page_message` calls `jsc_value_to_string`, which hands back a NUL-terminated `char*`, and passes that to `dispatch_page_message`. Since a C string has no length of its own, the parameter is probably built from it by scanning to the first NUL. That means a JS string like "abc\0xyz" shows up as "abc", and the parser never learns there was anything after it. The current comment already says the bridge reads in place and refuses an oversized message before it copies or parses it, so what the dispatcher receives has to carry the real length, not a strlen.

I'll switch to `jsc_value_to_string_as_bytes`, which returns a `GBytes` with an explicit size, and wrap its data in a `std::string_view` built from pointer plus size. When the value isn't a string, or the data pointer is null, I fall back to an empty view. That replaces the old `g_strdup("")`. The view only borrows the bytes, so `g_bytes_unref` must run after dispatch, where `g_free` runs today. I should probably check that `dispatch_page_message` copies anything it keeps before it returns, since the view goes invalid after that. A test should post a string with an embedded NUL and check that the parser rejects it instead of handling the prefix. It should also check that an oversized message is still refused.